Starting the probabilistic and ant colony solvers costs more than it needs to. Before the first construction, each solver builds a full value-density matrix. The colony also fills the pheromone matrix in a separate pass, and only then do the constructions derive their weights. On large tasks this means extra memory and several passes over every cell. The solvers should start with one pass over the task's cells and produce exactly the same weights, bit for bit.

Today `solve_probabilistic_with` calls `value_density(task)` and hands the matrix to `ProbabilisticConstruction`, which copies every cell into its race weights. The colony setup is similar. It fills tau with initial_pheromone in one pass, builds eta in another, and `AntConstruction` then takes eta^beta. On the first `prepare_iteration_and_evaporate` it reads tau again to make weights and evaporate it. The density is only ((1 - omega) * c) / b_ij, with 0 where b_ij is 0, and its numerator is the term `race_task` already computes per cell. So I'll add constructors that take a callback inside `race_task`. The probabilistic one weighs cells from term/amount. The ant one writes eta^beta, writes tau as initial times (1 - rho), and writes the first weights from initial^alpha. A `prepared_` flag then lets the first prepare skip its work.

I'd rather not change the existing constructors. The callers pick the new path with `requires` checks, so constructions that lack it keep working. Edge cases: when m or n is 0 there are zero cells. Tau must have the task's shape and, when there is more than one cell, be row-major, because it is written by flat index. Buffers can be left unwritten since every cell gets written. Tests should confirm that the new constructors give weights and tau identical to the matrix path, including for zero amounts and alpha == 1, and that the first iteration behaves the same.